Pausing playback in the last two seconds of a video makes the picture jump back by up to two seconds. The slider, speed, graph and map still show the moment of the pause, so they no longer match the picture. The same jump happens on a swap while paused. Pausing there should keep the frame that is already on screen. User seeks should still stay out of the final two seconds.

KVPlayer::seek clamps every target: anything past duration - kSeekEndMargin is pulled back to that point, or to 0 for very short clips. The clamp also hits quiet seeks. I take those to be the internal calls that line both players up on the frame already shown, for a pause, a swap or a changed picture. So a pause near the end moves the players back, but the rest of the UI stays at the real position. The simplest fix is to skip the clamp when quiet is true. User-driven seeks keep the margin. Internal re-syncs keep their exact position, and that position is valid anyway because the player already shows that frame. I still need to check that every quiet caller really passes a position already on screen, so that skipping the clamp cannot land anywhere new.

A test should play a demo past the margin, pause, and check three things: the main frame matches the paused position, the sub frame equals the main frame, and the slider value equals that position. It should then swap while paused and confirm both frames stay the same.